Downloads no longer hand the body to a separate receive pipeline, so nothing asks the network engine to hold a fetch back while its consumer catches up. The engine still carries a whole pause-and-resume path for that case: a per-job room check, a wake call for paused fetches, and a dedicated test. That path now has no user and is tricky to reason about. I want the engine to deliver every body chunk straight to the fetch's sink, with that unused machinery and its test gone.

Today each Fetch carries a paused flag. When a job supplies has_room, begin_hop installs a room check on the HttpRequest; when the check says no, it marks the fetch paused and curl keeps the chunk. On every loop turn before curl_multi_perform, resume_paused walks running_ and calls curl_easy_pause with CURLPAUSE_CONT on paused fetches that have room again. It is reentrant, since curl may hand over the held chunk inside that call and pause again. If the resume fails, it finishes the fetch as Failed, preferring sink_error over curl's text. wake_paused lets any thread make the loop turn at once, but only when the engine has started and is not stopping.

The only caller besides the engine's own test was Transfer. Its has_room asked the ReceivePipeline for room, and the pipeline called the host's wake_paused. With the pipeline gone and on_body writing and hashing directly, nothing sets has_room. I could keep the hook as an optional feature, but that would leave a subtle path with curl reentrancy and no user to exercise it. So I remove it throughout: the paused flag, the room-check wiring in begin_hop, resume_paused and its call in run, wake_paused, the has_room field on FetchJob, and RoomCheck with set_room_check in HttpRequest. HttpRequest's write callback probably returns CURL_WRITEFUNC_PAUSE when the check refuses, and that branch needs a look too. Whatever host-level wake_paused the pipeline called probably has to go as well.

wakeup() and the rest of the loop stay as they are. The paused-fetch engine test goes, along with its atomic and thread includes and the line in the header comment. The remaining tests should still show that a body arrives whole, that a tick can stop a fetch, that wakeup reaches every fetch, and that shutdown abandons what still runs. The Transfer tests should confirm the body is written and its digest checked without the pipeline.